The label-layout detail form still refers to the shared widget classes and helpers as if they lived in the global namespace. These include the data-aware edits, the code editor, the tool buttons, the data sources, the message dialog and its result constants, and the handler dispatch. It also uses the printing helpers and the abort call unqualified. Those pieces are moving into their own namespaces, so this form, its header and the tests that reach into it no longer build. Make the form compile and behave exactly as before against the namespaced libraries.

Right now the form's constructor builds its controls with bare names: DBEdit, DBText, DBCheckBox, FlatToolButton, CodeEditor and DataTableView. It connects handlers through a bare Dispatch. It asks questions with MessageDlg, MsgDlgType, mbYesNo, mbYesNoCancel, mbOK, mrYes and mrNo. The SQL and template checks call MensagemSQLNaoConsulta, colunasConsultaEtiqueta, verificarModelo and the VerificacaoModelo and MarcadorSemColuna types unqualified. When a write fails in avisaLayoutAlterado because the row changed, it calls Abort(). All of these are now declared inside namespaces: widgets for the UI pieces, printing for the label helpers, and core for the silent abort. None of the old unqualified spellings resolve any more.

I could add using-directives at the top of the file, but I want every name qualified in place. The form already writes layouts:: and db:: explicitly, so qualifying widgets:: and printing:: keeps one style. It also avoids surprises where a Qt or local name could collide with something a using-directive pulls in. The header is a bigger reason to avoid that route. It forward-declares CodeEditor, DBCheckBox, DBEdit, DBText, DataSource and DataTableView at global scope. Those declarations now have to sit inside a namespace widgets block, or they would declare different, unrelated classes. The member types then have to say widgets:: as well. That covers edtCodigo, ckbAtivo, btnIdioma, edtComandoSQL, CXG_GRF, B_Adiciona, DS_MainTable, DS_PacotesGRF and the others. It also covers the passaAoDocumento parameter, whose definition in the .cpp must match the header exactly.

Abort() becomes core::abortSilently(). I am treating that as the namespaced equivalent of the same silent abort. The catch of db::RowChanged still shows the warning first, then leaves without a further message. I should confirm that abortSilently really throws the same silent-abort exception the event dispatch swallows. If it doesn't, the caller of avisaLayoutAlterado would go on after a refused write.

Some spots are easy to miss. mostraTexto declares a local CodeEditor pointer. The loop in verificaMarcadores uses QList<CodeEditor::Mark>. ligaFonteDados calls findChildren<DataSource *> as a template argument, and a wrong type there would not compile against a stale declaration if one lingered. eventFilter calls HandlerDispatch::run. The switch in FormCloseQuery needs widgets::mrYes and widgets::mrNo as case labels. The confirm lambda compares against widgets::mrYes. Nothing about control flow, signal targets, object names or the 300 ms placeholder timer changes. This is purely name resolution.

Other code touches these types too. The form's test uses CodeEditor and FlatToolButton as return types for its helpers, and feeds mrYes and mrNo into the fixture's answers. The detail-grid test derives BotaoDerivado from FlatToolButton and builds DBEdit, DBCheckBox, DBText and DataTableView. It also throws Failure, which now needs core::. All of those need the same qualification. Any other forms that include the shared widgets probably need the same pass, and I should grep for leftover bare uses.

The existing tests are the check. If the detail-form tests pass unchanged in behaviour, the rename is faithful. That includes the ZPL page editing, emptyTextAsksFirst with both yes and no, and leaving without writing. One case deserves a look: the row-changed path in avisaLayoutAlterado. It should still show the warning and stop quietly, so the operation is abandoned without a second dialog.